Making a Pascal-string handle from text goes into the shared host memory arena more often than it needs to, and header records make several of these per message. The handle should come out byte-for-byte the same, but be made with a single trip into the arena.

Right now `stringHandle` clamps the length to `kMaxPString`, gets a handle from `handleOfSize(n + 1)`, and dereferences it through `standin::deref` to write the length byte and the text. That is probably two separate entries into the arena, which the plug-in's threads share, for a record that is built on every header. My fix is to build the length-prefixed bytes in a stack buffer of `kMaxPString + 1` chars first, then pass them to the existing `handle(std::string_view)`. That path allocates and copies in one step, which `headerData` already relies on for the raw headers. I prefer this to adding a new allocate-and-fill entry point, because `handle` already does the job.

The clamp keeps n + 1 within the buffer. Empty text gives a one-byte handle whose length byte is 0. I still need to check that `handle` sizes the block to exactly the view's length. A test should compare the handle's size and bytes for empty, short, and over-long text, where over-long means cut to `kMaxPString`.